The connection manager source doesn't match the project's formatting rules, and neither do several other files. Its own header is included lower down, mixed in with the other project headers, instead of coming first. Some one-line if/else pairs and one long builder chain are laid out differently from the house style. I want the file formatted to match the rest of the codebase so that formatter checks pass and future changes show only real edits.

Right now the connection manager file includes "rapi/dccman.h" inside the group of project headers, after the system headers. The formatter wants a file's own header first, in its own block, so it needs to move to the top, ahead of poll.h and the others. In the loop that updates _announced, and in the one that calls OnLogActive or OnLogDisconnection, the if/else statements put each body on the same line as its condition. The formatter puts those bodies on separate indented lines. In attach(), the Hello builder is one long expression placed under "auto hello =". Broken into one call per line, it fits the column limit. The same pass also reformats other sources: the session roundTrip signature, the handheld process tests, the key text tests and the calendar service code.

This is a layout-only change, so behaviour must not change. The order of inserting into and erasing from _announced stays the same. The sink callbacks still run outside the lock, on the collected targets. The Hello message still carries the ConnectionManager channel byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.